Every production index we write today uses 1,024-byte blocks. dBase can be set to other index block sizes, from 2 to 63 pages of 512 bytes. We want to create tables whose indexes use a chosen block size in that range, with the default staying at 2 pages. An impossible size should be refused with a clear error. Reindexing an existing table must keep the block size its index file already has, so that files matching dBase's setting keep matching it after a rebuild.

Right now CreateTable calls CreateMdx with no block size, and the MDX writer hard-codes a 1,024-byte block. Reindex in this file rebuilds the index the same way, so a file dBase made with a larger block would be rewritten as 2-page blocks. The writer is getting a pages-per-block parameter. I'll pass it through from a new trailing CreateTable argument that defaults to 2, so existing callers don't change. Reindex won't take a size from the caller. It will read PagesPerBlock() from the loaded index before recreating it, because the file's own setting is what has to survive. I want CreateTable to check the range itself, from kMdxDefaultPagesPerBlock to kMdxMaxPagesPerBlock, and throw ErrorKind::BadValue with the table path in the message. That way a bad value is caught before any DBF is written, and we don't rely only on CreateMdx throwing after the table file already exists.

Edge cases are the bounds 2 and 63 (accepted) and 1 and 64 (rejected), plus 0. The value also has to reach the sample-office and target-database creators, which probably gain the same option. Tests should pin three things: a table created with 8 pages reloads with 8 pages per block; Reindex preserves a non-default size; out-of-range sizes throw before anything is written. The interrupted-import crash test should also run over 4,096-byte blocks, because a block's before-image in the journal grows with the block.